Registering a client through the command line has no dry run today. There is no way to see which tool commands an add or a removal would run for a client that registers through its own CLI, and no way to try a file client's edit on a copy without a backup being made. A dry run should report the exact commands in order, program first, and show the config edit, while leaving the real setup untouched.

Right now runCliAdd builds the add arguments inline: client.cli.add, then "--env" with McpServer::modeVariable()=mode, "--", McpServer::program() and McpServer::name(). It runs runRemove first when removeBeforeAdd is set. For file clients, writeFile and removeFile take a backup hook, and they sit in the anonymous namespace, so only the backed-up writeConfig/removeConfig path can reach them. A dry run has to produce the same argument list that a real add runs. So I'm pulling the list into a shared cliAddArguments helper. That way the command line can't drift from what runTool is given. Copying the list into a second place would invite that drift.

cliCommandLines is static and looks the client up by id. For an unknown id, or one that doesn't use the CLI, it returns an empty list. It puts executables.first() in front of each argument list. The remove line goes first on a removal, and also on an add when removeBeforeAdd is set. The add line follows only on an add. That matches the order runCliAdd follows. For file clients I'm exposing static writeFileConfig and removeFileConfig that pass an empty backup hook. The caller works on a copy, so a backup would be pointless. The header comments need to say both things. Tests should pin down four cases: the order and contents for removeBeforeAdd clients, add-only for the rest, removal alone, and an empty result for file clients and unknown ids.